The validation condition in parseLineSettings wraps with the `||` operators at the start of continuation lines. That does not match the project's formatting convention of trailing operators. Reformat it so formatter checks stay clean and the code reads consistently. Parsing behaviour must not change.

parseLineSettings reads baud, data bits and stop bits with readInt. It rejects the input when baud is missing, not positive or above 4000000, when data bits fall outside 5 to 8, when stop bits are not 1 or 2, or when parts[1] is not a single character from "NEO". The logic is fine. The problem is layout: the long `if` puts `||` at the start of each continuation line, and the surrounding style probably expects operators at the end of the line. This is purely a formatting fix, so I leave every comparison and bound exactly as it is.

I could split the condition into named booleans for readability. That would be more than a style fix, though, and it would make a formatting-only change harder to review. So I only rewrap the existing expression with trailing `||` and let the last clause run long. No other code depends on this, and no new test is needed. The existing parse tests should still pass unchanged, which confirms that the accept and reject boundaries are preserved.